A shred has no limit on how many columns it makes, only on cells. A batch of documents that each carry their own distinct keys is refused only once rows times columns passes 2^28 cells. Before that, it can already produce hundreds of thousands of columns, and each column costs kilobytes in Arrow arrays and Parquet column chunks and metadata. A few megabytes of input can therefore demand gigabytes. Both one document and one atoms batch should be refused once they go past a fixed column count, with a clear error. Atoms already written with more columns must still unshred.

Today the controller's guard for an atoms batch is the cell check. In the test of 1,000 documents, each with 1,000 keys of its own, the batch fails only at 519 rows by 519,000 columns, which passes 268435456 cells. Long before that point the column count alone is ruinous. Each column means its own Arrow array, a Parquet column chunk and its metadata, so cost grows with width even when rows are few. The cell limit measures the wrong thing for this shape of input.

I'll add a single constant, kMaxShredColumns = 2^16, in the shredding header, and use it in two places. The shredder's DocumentWalk throws as soon as it makes the column past the limit. The document may have more keys after that, so the message says "more than the limit of 65536 columns" and does not try to count them. The controller gets a CheckColumns beside CheckCells. It fails with ErrorCode::TooLarge and the text "atoms batch too wide: N columns exceed the limit of 65536 columns; shred fewer documents per batch". The check runs as documents are read, before any padding.

I'm not simply lowering the cell limit. A tall, narrow batch is cheap and should stay allowed. Width is the cost driver, so width gets its own bound. The existing cell check stays, because a batch of moderate width with many rows still needs it. The limit applies only to what a shred makes, never to what unshred reads, so atoms written earlier with more columns still round-trip.

Tests should pin down the following. The 1,000-document case now fails at 66 documents by 1,000 columns, reporting 66000 columns, so the comment above that test needs updating too. A single document of exactly 65536 keys shreds, and one more key is refused with the document error. A hand-built atoms batch with a txn id column plus 65537 int64 columns still unshreds into one document with 65538 entries, including "__txn_id", where "c65536" reads back as 65536. The documents-of-400-keys case, which hits the cell limit first, should keep its cell message; I still need to confirm the test below covers it.